Cleanup after a failure in the zip code is written as catch-everything-and-rethrow blocks. Each one repeats the undo step, adds a level of nesting, and is easy to get wrong or skip when a new path is added. One source also keeps its own private helper for the same job.

I want one shared way to say "undo this unless we finished", used the same way across the project. The behaviour must not change: a failed read still leaves the caller's buffer empty, and a failed extract still leaves no temporary file and leaves any earlier file as it was.

Today `TZipFile::Read` clears `Bytes` in two places. One is the `EReadError` handler, which also turns the error into `EZipException(zip_msg::ReadError)`. The other is a `catch (...)` that rethrows. `ExtractOne` wraps the temp-file write and the `MoveFileReplacing` call in a `catch (...)` that calls `RemoveQuietly(temp)` and rethrows. The pattern is the same each time: on any way out other than success, undo one thing. With a catch-all, each handler has to repeat that undo. With a plain always-run guard like the `Finally` in another source, the undo would also fire on success. So I want a guard that can be disarmed. I declare it right after the thing it protects and call `Release()` as the last step of the success path. This is `TScopeExit` from a shared header, and the local `Finally` can go.

In `Read`, I place the guard before the `try` so it covers both the translated `EReadError` and every other exception. The handler then only rethrows as `EZipException`. The new exception leaves the function, and unwinding runs the guard, which clears `Bytes`. `OpenEntry` runs before the guard, as it did before the `try`, so a failure there still leaves `Bytes` untouched. In `ExtractOne`, the `TFileStream` stays in its own inner block, so it closes before the move. On a throw from the copy, the stream's destructor runs first and the removal runs after it. A failed move also removes the temp file. Both undo actions run during unwinding, so they must not throw. `clear()` does not throw. `RemoveQuietly` probably doesn't, going by its name, but I will check it.

Tests should cover these cases. A truncated entry raises the read error and leaves `Bytes` empty. A failing `CheckEnd` also leaves it empty. A good read keeps the data. An extract that fails partway, or at the move, leaves no `.~unzip` file and keeps the old target. A successful extract leaves no temporary file behind.